The window can send its converter setup (mode flags, aux controller, NoteRef) but cannot keep it anywhere except the registry. Users want to save a setup to a .syx file and open one later. Opening should show the setup in the controls and send it to the converter.

Today SendAll in the form's main file builds the messages itself. It sends the mode flags through SendModeFlags, sends pcAuxController when ComboBox3 has an entry past the first, and then sends pcNoteRef from potnote. Nothing else can reuse that sequence. A file writer would need the same bytes that Send all produces, so I pull the setup out into a value, ConverterSetup, which CurrentSetup reads from the controls. SendAll becomes a loop over its messages(), moved alongside showSetup and OpenSetup. Open and Save then go through one small object, setupFiles_, which is built in the constructor before connectHandlers. It takes the two buttons and two callbacks, so the file handling is not wired into the form directly.

OpenSetup has to raise loadingSettings_ while showSetup sets the controls, because each control's change handler would otherwise send a message partway through. After that it sends everything once. SendAll also now checks CheckBox38 and loadingSettings_ before sending. The registry code should store and load through the same setup value. Tests should pin down the message order, reading files that contain other devices' messages, and clear errors for bad files.